The spooler's WritePrinter and the profile file writer each carry their own private copy of the same whole-buffer write loop. The two copies differ only in pointer type. This is duplicated logic, and a fix in one can silently miss the other. We want a single shared implementation beside the errno-to-Windows-error mapping, with no change in behaviour.

In this file, write_all takes a const BYTE* and calls ::write until the whole buffer is gone. It retries on EINTR and turns any other failure into a Windows code through kl_error_from_errno. The profile file code has the same loop taking a const char*. It is the pointer type that keeps them apart, so the shared kl_write_all in the posix_error source takes const void* and casts internally to const char* for the arithmetic. Both callers can then pass their buffers unchanged. It belongs next to kl_error_from_errno because it depends on that mapping. That source now needs <unistd.h>, and posix_error.h presumably needs the declaration.

WritePrinter keeps its structure. It still skips the write when the job is discarding, still writes only half the buffer under the short-write fault, and still returns the mapped code on failure. The remaining include of unistd here probably needs a look in case nothing else uses it. Tests should pin down that a full write succeeds with all bytes landing, that EINTR is retried, and that a failing fd returns the mapped error for both callers.